The bench header's formatting doesn't match the project's formatter style. The trailing comments in BenchTableShape are not aligned the way the formatter wants, and a short early-return `if` is split over two lines. This makes formatter checks fail and clutters later diffs. The file should match the formatter's output, with no change in behavior.

Two spots in this header differ from what the formatter produces. In BenchTableShape, the trailing comments on firstRankValues and indexEveryRank use single spaces, not the aligned column with two spaces before the `//`. In BenchKeyedTable, the cache lookup writes `if (it != paths.end())` on one line and `return it->second;` on the next, while the configured style probably allows short single-statement ifs on one line.

I'll only re-layout whitespace. Any renames or logic changes belong in separate work. The member defaults, the cache lookup, the scratch path built from BenchScratchDir, and the db.Create call with dbLangGeneral and kBenchTableKey all stay exactly as they are. No test has to change, because behavior is identical. The check that matters is that running the formatter over this file afterwards gives no diff and that the benches still build.